The fixture Apple Music server lists a newly created library playlist right away. The real service does not: a new playlist can be read by its id at once but can be missing from the playlists listing for a while. Because of this gap, nothing tests how the app behaves during that window, such as whether the sidebar keeps a playlist it just created. I want a `--listing-lag N` option on the fixture that keeps a new playlist out of the next N listings, while reads by id still work immediately.

Right now a playlist created through the fixture shows up on the very next GET of /v1/me/library/playlists. The playlist self-test's check that "the new playlist stays in the sidebar after a library reload" therefore passes even if the app only shows what the server lists. To test the case where the app has to hold on to its own creation, the fixture needs a way to hold the new playlist back from listings without hiding it from a direct read by id.

I'm counting the lag in listings rather than in wall-clock time, so tests stay deterministic whatever the latency. The option goes into the fixture's options as playlistListingLag. Its parser should accept values such as 3 and reject "x" and "1001". A lag of 1000 is enough for the self-test run to finish without the playlist ever being listed. The self-test also starts drawing its song from a `--selftest-seed`, which adds a note ahead of the existing one. The earlier test's note count and note index change to match.

The fixture API test needs to fix the exact count. With a lag of 2, the listing taken before the POST sets a baseline. After creation, a read by id returns the new id at once. The first listing does not contain it. The second listing's meta.total still equals the baseline, so the total must exclude the lagging playlist along with the data. The third listing includes it. The membership check uses std::any_of over the data array, so the test file needs <algorithm>.